When starting the model engine fails because the key file cannot be written in full, as happens on a full disk, a partly written key file stays behind in the temp directory. A failed start should leave nothing behind, the same as a failed spawn does now. The error should still come back as a spawn failure, and a test should cover this case.

Today spawn_llama_server calls write_private_file on the key path and, if that fails, returns the spawn error straight away. A write that stops part-way has probably already created the file and put some of the key in it, so that file is left in the temp directory after the failed start. The existing FailedSpawnIsSpawnAndLeavesNoKeyFile test only covers a spawner that fails after the key has been written. I'll add a remove of key_path inside the failure branch, using the error_code overload so that a missing file or a failed removal does not throw. If a link was sitting at that path and was refused, removing the path deletes the link itself and leaves its target alone. That is the right outcome, and the comment should say so. Cleaning up at this call site is simpler than making write_private_file undo its own partial writes. Whether that function already cleans up after itself still needs a look.

To test this, I'll make a real partial write. I'll set RLIMIT_FSIZE to 10 bytes, which is below the key's 64 characters, and ignore SIGXFSZ so that the process gets a short write instead of being killed. Then I'll run with the FailingSpawner and put the old limit and handler back right away. The test should check that the failure is RuntimeError::Spawn and that the temp directory is empty afterwards.